A recording's journal should survive whenever the program ends without the user closing the document, such as a shutdown that skips the save question or a crash. It should be dropped only when the user really closes the document, so unsaved readings can be recovered on the next start.

Right now the journal side ties a document's journal to its lifetime. `WriterFor` hooks `QObject::destroyed` to `Forget(doc)`, so any teardown of a document discards its journal. That includes the program ending without the close question, which is exactly when the journal is most needed. The real signal that the user is done with a document is the document manager closing it, not the object dying. So the destroyed handler becomes `Release(doc)`, which probably just lets go of the writer and keeps the file. A new `CRecordingJournals::OnDocumentClosed` forgets it.

In the main frame I connect `CDocManager::documentClosed` to that slot next to the recorder connections. I still need to check that `documentClosed` fires only on a real user close, and before the document is destroyed. The existing test, where the user answers No and closes the frame, should still leave no journal files. A new test launches the app with `--demo --record` and SIGKILLs it mid-recording. It expects one unfinished journal with at least five points, the last stamped within about two seconds of the kill.